Collecting a study's results into the CSV table builds the entire table in memory before writing it, so memory use grows with the size of the study. Results should instead be written out piece by piece as they are read, holding only about one result file at a time. The file must still be replaced atomically, so a failed or interrupted collection never leaves a half-written table.

The atomic-file module already has a temporary-file helper, CTempFile, with Create, Write and Commit. CopyFileAtomically uses it. There is no way to feed it text in pieces from outside the module, so a caller has to hold the whole file in memory. I am adding a small writer class with Open, Write and Commit over a CTempFile, and keeping it behind a pimpl so the header does not need CTempFile. A plain ofstream to the final path would lose the all-or-nothing replacement.

A CSV of many short lines should not turn into one kernel write per line. So Write appends to an internal buffer and hands it to the temp file only once it reaches 1 MiB. Commit flushes the remainder and then commits.

Edge cases: an empty path is refused, and Write or Commit with no Open, or after Open refused an empty path, report "no file is open". Open drops any earlier uncommitted file. I still need to check what CTempFile's destructor does with an uncommitted temp. After a failed write the buffer is still cleared, so the caller must treat it as fatal.

The header needs the declarations, including an out-of-line destructor. Then the results code streams through WriteResultsCsv into this writer.

Tests should pin down these points:
- Output written in many small pieces, including more than 1 MiB, matches their concatenation.
- The target is unchanged until Commit.
- Abandoning the writer leaves the old file in place.
- The error messages above are returned.